Several test files each define their own server object whose provider "pvdItems" returns a small fixed table of records. They also each repeat the same connection and client-dataset wiring. The copies differ only in column names and row values. This makes adding a data-bound control test tedious and easy to get subtly wrong. We want these tests to declare only their columns and rows, and to get a ready-wired dataset from one shared place. Test behaviour must stay the same.

Right now each test file defines a TItemsServer class derived from DispatchObject, registered under its own ProviderClass name. Its AS_GetRecords method builds a Variant array: a header array of column names followed by an array of row arrays. One file has a single ITEM_NO column with one row. Others have two columns with two rows each. The setup code is repeated as well: SetAddress(LocalServerAddress), SetServerName(ProviderClass), a new TClientDataSet owned by the form, SetRemoteServer(&connection) and SetProviderName("pvdItems").

I'll move this into a shared header under tests/classlib. A RecordsServerFactory takes the class name, the column list and the rows, and returns something AutoClassRegistrar accepts. A MakeItemsDataSet helper takes the form, the connection and the class name and hands back a configured dataset. I'm not making a base class that each file subclasses. Only the data varies, so passing columns and rows is enough and avoids repeating the boilerplate per file. Each file keeps its own ProviderClass string, so registrations stay distinct. Names, Open calls and display labels stay in the tests, because those differ from file to file.

The factory has to build the exact Variant shape the old lambdas produced, including the one-column case. The helper must wire the connection before returning. The existing tests should pass unchanged: field lookup by ITEM_NO, ITEM_NAME and NAME, and the display-label checks. That shows the shared server delivers the same records.